When a game ends in unification, the course chart opens and shows the provinces over time. Its title names the winner and the season, and nothing more. Players can't see how each house did overall: the provinces it held at the end, the most it ever held and when, and its battles won and lost. The end screen should show these standings for every house under the chart. It should also offer a way to save the game's history from there, since the end is where players want to keep it.

Right now the CourseWindow constructor builds a local QVBoxLayout holding the chart view and a Close button box, and keeps neither of them. The caller at unification can only set the window title. To put anything under the chart afterwards I need to keep the layout and the button box as members. Then a new public method can insert a bold unification label and a read-only table just above the buttons. It also adds a save button that runs a callback the caller passes in, so the window doesn't need to know how saving works. The chart view should get stretch 1 so the table doesn't squeeze it.

The records come from the course data and the game state. A house's "most" takes the first season it reached its best count, and an empty course falls back to the present standing. The house names list may be shorter than the ten houses, so a missing name gives an empty cell. The "when" column reuses the chart's own caption formatting. A test should drive a game to unification and check the label text and ten rows. It should pin the winner's row with its win count and a loser's row with its first-season peak and losses, and confirm the save button exists.